The classroom screen is still a bare layout: a back button, the lesson name, the main video and a row of controls. It does not arrange the participants. Users need the top strip of participant tiles, a speaker column that appears and disappears, the student on stage shown in their own tile, and each tile's cup count. Tiles should slide into place when people join or leave. A scroll button should page the strip and look disabled when there is nothing to scroll. The arrangement also has to be observable from tests, so that proportions and tile order can be checked.

Today the controller keeps the strip as a `QScrollArea` with a content widget, and the scroll indicator as a plain `QLabel`. The view tree is built with box layouts. Nothing decides which stream goes where. Teacher camera, shared content, my own camera, the on-stage student and everyone else all have to be sorted into the main video, the speaker column, the stage tile or the strip. The screen also does not react when that sorting changes.

I want the decision of who goes where to live in its own arrangement object. The controller holds it in a `std::unique_ptr` and feeds it a list of members built from the current streams. That object can be reasoned about apart from widgets. The controller then only turns its answer into widgets. Putting up and taking down the speaker column, removing and inserting a strip tile, and placing the stage tile become small private steps. Showing my own video on stage needs a separate model derived from an existing one, so it does not share state with the strip tile.

The `QScrollArea` has to go. I want a tile to slide from its old spot to its new one, and I want the whole strip to shift by one tile and back when the user pages. A scroll area owns its viewport's geometry and its own scroll value, and it would fight with hand-placed, animated cells. So the strip becomes a plain widget. I keep an explicit pixel offset and a list of cells in tile order. Placing the cells takes an optional map from a cell to the x it should slide from, so one routine handles both the static case and the animated case.

The two animations are held in `QPointer`s. They delete themselves when they finish, and a new join can arrive mid-slide: the old animation must be stopped or simply seen as gone. A participant who leaves while their cell is sliding must not leave a dangling entry, which is another reason the cell list holds `QPointer`s. The scroll button's enabled state and icon must be recomputed after every change of tile count or size. The indicator becomes a `KTFitImageView` so it scales with the button and exposes its image name.

Cups follow the tiles. When a tile is rebuilt, its cup count must be reapplied, and cups for players not yet matched stay in `m_unmatchedCups` until their tile appears. The on-stage student is found by matching the player id against device ids. The old substring match can pick the wrong student, since one id's digits can appear inside another's. That match needs to compare whole runs of digits instead. The view code also changes heavily: placement rules replace box layouts, and fonts are sized from frames.

For tests I expose read-only accessors: the strip, its content, the speaker container, the main and speaker video views, my local and the stage views, the scroll button and its image, the lesson title, the ordered tile views, the arrangement and the strip offset. A test should pin down several things. The main video keeps 16:9 within rounding. The title shows the lesson name at a pixel size of 0.44 of the title bar's height. The scroll button starts disabled, showing `icon_scroll_disable`. Beyond that, tile order and stage placement should be checked for given sets of teacher, content and student streams.